The rules for picking round axis label steps (a 1, 2 or 5 times a power of ten, and the gravity label step for an anomaly range) can only be reached through the painting code. Code that needs just these rules should get them without depending on painting, and their behaviour must not change.

Today `roundTickStep` and `autoGravityTickStep` are defined beside the drawing helpers and declared in `display/paint.h`. `roundTickStep` gives the largest 1, 2 or 5 times a power of ten that is not above the step. It allows a 1e-12 relative tolerance so that an already round step stays as it is, and it divides by powers of ten for negative exponents so that 0.2 comes out as the nearest double. It returns 0 for a step that is not positive or not finite. `autoGravityTickStep` takes a quarter of hi minus lo, rounds it that way, and falls back to 1 when the range is flat. A non-drawing source file includes `paint.h` only to reach these two functions.

I will move both functions into their own small module and point that source file at it. `paint.h` will include the new header, so anything that still includes `paint.h` keeps seeing the declarations and needs no edit. I prefer this to redeclaring the functions in the consumer, because that would leave two copies of the declaration that could drift apart. The new source file has to be added to the build. I am copying the bodies unchanged, so the existing tick-step tests should pass as they are. They should keep pinning down the edge cases: an exactly round step, steps below 1, zero, NaN and a flat range.